Looking up property names, value types, units, keywords and colour names in a style definition goes through the system locale on every comparison and case change. Under Wine this is slow, and validating a stylesheet does it constantly. Name matching should stay case-insensitive and give the same answers, only faster.

Today the definition code compares and cases names with AnsiSameText, AnsiLowerCase and AnsiUpperCase, for example in WithAngleBrackets and FindType. Each call makes a round trip through the system, which costs a lot under Wine. Every name a shipped definition holds is printable ASCII, and there plain byte folding gives the locale's answer. So I am declaring SameName, LowerName and UpperName next to the other string helpers. They check whether the text is printable ASCII (0x20 to 0x7E). If it is, they fold A–Z in place. If not, they fall back to the Ansi calls, so a name like "z\xC4hler" still matches its upper-case form.

I prefer this to making every call site ASCII-only, because other text would then stop matching. The callers need to switch to the new helpers. A test should check that SameName agrees with AnsiSameText across the names, values and units in CSS Level 2.def plus near-miss pairs like "fontsize"/"font-size" and "its"/"it's". Another test should confirm that non-ASCII property names are still found in any case.